Lines whose editorial remark (such as 一作 or 注：) sits entirely inside a bracketed note are thrown away whole, even though removing the note would leave a clean verse. Such lines should be kept. Only lines where a remark marker still remains after the notes are removed should be dropped.

Right now `WithoutNotes` searches the whole input for any entry of `kRemarks` before doing anything else. If it finds one, it returns an empty vector. Only after that check does it walk the characters and use `depth` to drop whatever sits between the `kOpen`/`kClose` brackets. So a line like "…（一作…）" is rejected, even though its remark lives inside the very note that is about to be stripped. I want the remark check to run on the stripped result, `out`, instead. That way a marker hidden in a note no longer matters, while a marker left in the body still rejects the line. Removing the check altogether would let real commentary through, and scanning only inside brackets would be backwards, so checking after stripping is the right test.

More lines will now survive indexing, so tests that relied on a single candidate get fragile. The ComposePoem adaptation test assumes the 她 line comes from one particular 他 line and author. It should instead collect every five-character line that starts with 他 from the index and assert four things: 山多美石 is among them, the poem's first character is 她, the rest matches one of those lines, and the author is that line's author. A direct test of `WithoutNotes` with a remark inside a note, and another with one outside, would be worth adding.